The access-key test checks the main window, the About box and the updater for clashing keyboard accelerators, but it never checks the plan window. A duplicate access key could slip into the plan window unnoticed. The plan window should get the same check as the others.

In TestAccess, the clash test builds a list of top-level widgets: the main window, the About dialog and the update dialog opened against a local HttpServer. For each one it collects accessKeys and reports any key that more than one control uses. The plan window is missing from that list, so nothing stops two of its labels or buttons from sharing an accelerator. The fix is to open the plan window with the same parent and the workspace's form, then add it to the list the loop already walks. I do not write a separate test, because one loop gives the same check and the same failure message for every window.

I need to include the frmplan header so that showPlanWindow is visible here. I should also check that showPlanWindow returns the window itself and not null, and that the window has its controls in place at that point, so that accessKeys sees them all. The test should fail if any accelerator repeats inside the plan window.